Statement analysis and statement import each repeat the same steps to open a statement workbook and read its lines. They must parse the file identically, error message included. Keeping two copies lets them drift apart, so there should be one shared path that both use.

Right now analyseStatement takes the file name from req.filePath with QFileInfo and calls readSheet. If that fails it returns the sheet error. Otherwise it passes the sheet, req.layout and the file name to readStatement. importStatement does the same sequence. The only reason analyseStatement includes QFileInfo is to get that file name. I'll add readStatementFile(path, layout) next to readStatement in the layout module. It opens the workbook, passes a sheet-layer Error through unchanged, and otherwise calls readStatement with the file name, extension included. I'll declare it in the header, then switch both callers to it and drop the QFileInfo include here.

I'm not merging readSheet into readStatement itself, because readStatement takes a Sheet and other callers may still pass their own. importStatement still uses its own fileName further down, so its QFileInfo stays. A test should check that both an unreadable file and a layout mismatch give the same Error text through readStatementFile as through the old two-step sequence.